The desktop startup-screen test that disables an autostart entry and then undoes it points its entry at "/usr/bin/notes", which is usually not installed. The screen now probably treats entries whose program is missing as leftovers and offers a different action on them. The test may then no longer exercise Disable and its undo countdown. The test should use an entry for a program that really exists, confirm that the undo toast is a pause undo, and save a picture of the screen while the countdown runs so it can be reviewed.

The test writes notes.desktop under home/.config/autostart with an Exec of "/usr/bin/notes". It waits for one card, presses the first row's primaryButton, waits for the file to disappear, then checks the toast ring counting down and that Undo brings the file back. My reading is that the scanner now checks whether the target program exists and marks the item isLeftover when it does not. If so, the row's primary action would no longer be Disable, and the test would depend on whatever happens to be installed on the machine. That is fragile.

Rather than point at some system binary that may or may not exist, I create the program inside the TempDir as bin/notes, a small shell script. I give it owner_all permissions so it counts as executable, and I put its path in the desktop entry. That keeps the test hermetic. Before pressing the button, I assert with ASSERT_FALSE that row->item().isLeftover is false. That way a regression in leftover detection fails plainly, instead of showing up later as a confusing toast mismatch.

To pin down that the undo really belongs to a pause, I check that toast->action().kind is UndoAction::Kind::paused. A leftover removal would probably produce a different kind. While the countdown is running, I save a grab of the window to VELMO_RENDER_DIR as startup-desktop-undo.png so the state can be inspected by eye. That macro has to be defined for this test target in the build, which still needs a look, and the directory must exist before the save.